In the five-tone window, when the code box holds a code its check refuses, the Write button already stops and shows why. Save behaves differently. It opens the file dialog first, lets the user pick a folder and a name, and only then shows the check's message plus a second "nothing was saved" message. Save should behave like Write. The refused code should stop it at once, show only "Encode Digit is 5 Bits.", and open no dialog. The user should not be led through choosing a file that will never be written.

Today the old host commitEdits, which runs before a Write or Save, fires too late for the window's own Save button. The click opens the save dialog first, and the commit happens only when the dialog's enter button is pressed. The five-tone test shows the result. Leaving for the dialog shows nothing. Pressing enter then shows "Encode Digit is 5 Bits." and also "The edit being made was not taken; nothing was saved: " followed by the path, and no file is written. The outcome is right, but the order is wrong: the user fills in a dialog for a save that cannot happen.

I want one gate that every action leaving a window or sending its bytes passes first, before it does anything. That means the window's own buttons, its close, its menu entry while it is open, Exit, whole-radio transfers and files. I'll replace commitEdits with a host commitPending taking a Form, plus a variant taking a list of names. The natural place for the button case is CommandButton's clicked handler. It finds its owning Form by walking up the parents and asks the host's gate before calling Click. This covers Read, Write, Save, Default, Clear and the rest without touching each handler. I'll also copy Click before calling it, in case the handler replaces it. Adding checks to each window's Save handler one by one would miss buttons.

This has knock-on effects. Close and Reopen_Form go through the gate. A window whose data was just replaced needs an Unload-then-Load that commits nothing, so I'll add a reload for that. The channel window's Clear now commits an open cell editor before clearing, so the editor no longer survives to write into a cleared channel. Its test must expect an empty record and a hidden editor. The DTMF test changes too. Program > Write and File > Save show only the chars message, open no new window, and leave the box text as typed, while an already-open write window's Write still sends nothing.

In the five-tone test, the Save click should yield a third message, the check's text, and Form_save_sig should not be loaded. After the code is mended, the final Write's completion message becomes the fourth message instead of the fifth. The bytes at 0x2550 should still end up as 1 through 5.